A sculpted piece cut out of the base mesh, such as a head exported on its own, cannot be paired by topology today. Topology pairing only handles whole meshes with equal vertex counts. When the shape has fewer vertices, the user is told to fall back to pairing by position against the part as it was exported before sculpting. We want topology pairing to accept such a piece, pair its vertices into the base, and leave the rest of the base where it is. Whole-mesh pairing must behave exactly as it does now.

Piece pairing needs the same groundwork that the whole-mesh Matcher sets up for itself. Right now Matcher does all of it inline. It fills growth.claimed, face_partner and face_claimed with -1 through a local MinusOnes. It allocates face_direction, faces, vertices and the four parked tables uncleared, each sized with one spare entry. Its destructor frees every one of them in a loop and frees face_direction separately. A piece matcher would need every one of those steps again, and copies that drift apart are how leaks and mismatched sizes creep in.

So I plan to give the growth tables their own allocate and release pair and call it from Matcher: MakeGrowthTables and ReleaseGrowthTables. MinusOnes has to move somewhere shared, because Matcher still needs it for user_seed and part_hinted. Reading candidate hints should also become a free function. Today growth.claimed is borrowed as a counter. Each original vertex a candidate names is counted, starting from -1. A hint is kept only when its count reaches 0, meaning it is named exactly once. The whole table is then reset to -1. The shared function has to keep that contract: claimed must be all -1 again afterwards, or growth will see phantom claims. It is passed numbers.mesh_vertex where the loop used MeshVertex(numbers, b), so I need to check that the two give the same mapping.

The per-seed check also moves into a shared function, SeedInRange. It requires all three original and shape indices to be in range, and each to differ from the next one round the triangle. Building a fixed seed from an alignment moves the same way, as FixedSeed. That function sets fixed, copies the alignment, and takes shape_vertex from the corner's vertex. The tally in CountTurnedFaces becomes a PartWay helper that returns the way and also reports how many faces are turned. The part's way is the majority of its face directions, and on an exact tie it is the seed's direction. The turned count must equal count minus against when the way is negative, and against otherwise, so the early return fires in exactly the same cases. The piece path will need the way as well, because a mirrored piece is counted through reversed parts.

I considered teaching Matcher itself about pieces with a flag. I prefer not to. The piece path seeds differently, describes its result differently, and probably needs growth.strict_only so that PairPart stops after the strict pass. Folding all of that into Matcher would tangle the whole-mesh path. Shared helpers keep both paths readable.

Two details need care. MakeGrowthTables now runs before the partner check in the same return expression. If partner is null, the tables are still allocated, but the destructor frees them, so nothing leaks. ReleaseGrowthTables has to include the int8 face_direction table, which the old code released on its own. If growth carries new fields such as strict_only, allocation should leave them at values that keep the old behaviour for whole meshes; I still need to check this.

Tests should show that whole-mesh pairing is unchanged. A candidate list naming one original vertex twice must yield -1 hints for both shape vertices, and a later pairing must see claimed fully reset. A seed with a repeated or out-of-range index must fail as bad input. A part with a tied face count must follow its seed face's direction, reversed_part_count must count reversed parts as before, and the out-of-memory path must still fail cleanly. A separate test should cover a piece with fewer vertices: it pairs, its unpaired base vertices keep their positions, and a mirrored piece is reported as unsure.